Today the preferences, the colour palette and the key table sit in loose global arrays such as gPref, gPrefS and gClr, which every part of the program indexes by number. No object owns them. They should belong to the running application, so the program and the tests can read them through named accessors and set up each case without fiddling with the shared arrays.

Right now App's constructor resets the document windows and goes straight on to file types and the menu bar, and App::InitColor just forwards to Globals::InitColor, which writes three entries of gClr. Everything else reads and writes the numbered arrays directly. I'm giving App its own settings_ member. The constructor registers it with Globals::gUseSettings right after DocumentWindows::Reset, so that Globals::gSettings() returns the application's object for its whole lifetime. When no App exists, gSettings() falls back to a module-owned instance, which keeps the command-line harnesses working through the same call. InitColor now calls settings_.initPalette() directly instead of going through Globals.

In the destructor I unregister only if gSettings() still points at my settings_. A test helper or a later App may have installed its own object, and I must not clear that one. This mirrors the existing g_app == this check. App readers like Event_NewDocument move to named accessors. A test should check that while an App lives, gSettings() is its settings(). It should also check that after the App is destroyed, gSettings() goes back to the fallback, and that a replacement installed meanwhile is left alone.